When a server list source names a host whose name server never answers, the update hangs inside the system's host lookup for as long as the resolver likes. That can be about a minute. During that time the player's Esc does nothing and the update's own time limit is not kept. The lookup should count as part of the fetch, just like connecting and reading. It must give way to Esc and to the update's bound. Any key the player types after Esc should still reach the window. A host that truly cannot be found should still report "Unknown host".

Right now fetchPage calls address.Resolve on the URL's host directly, and on failure reports hstrerror(HOST_NOT_FOUND). That call runs the system's resolver in the calling thread. Nothing can interrupt it, so neither the FetchWatch that reports Esc nor the deadlines in FetchLimits get a chance to act. The connect and the reads are already bounded through waitFor on a descriptor. Only the lookup escapes that.

The code suggests two fixes. One is to keep swapping in a resolver function with InetAddress::SetResolver. That only helps tests and does nothing for a real stall. The other is a lookup thread, but the blocked call still can't be cancelled, and the thread would be left running. I'd rather do the lookup in a separate process that reports through a pipe. Its descriptor can then go to waitFor with the connect limit and the watch, the same way everything else is waited for. Giving up means killing and reaping that process, so nothing is left running or unreaped. A new findHost wraps this. It tries ResolveNumeric first so dotted addresses skip the lookup entirely. An empty host still fails as host-not-found. A failure to start or to wait reports strerror(errno). A lookup that finishes without an address reports hstrerror(HOST_NOT_FOUND), which keeps the "Unknown host" status. The scheme check stays ahead of all of this, so an ftp or gopher source is refused and its host is never looked up.

I need to check the edge cases. When the watch fires during the lookup, waitFor returns false. The errno it leaves must give the same "stopped at" status the connect path gives. The lookup must be cancelled on every early return, which probably means cleanup in HostLookup's destructor. When the update's total bound runs out mid-lookup, the status should read "took longer than 1 s; stopped at" the source. Keys typed after Esc must stay queued for the window. Only the Esc should be consumed.

The tests in this file need a resolver double that works across the process boundary. It should record the names asked for, let a test wait until a name is asked, and either find nothing or stall. The old static noNameResolves hook with its sNameAsked global goes away. The unknown-host test then asks ResolverDouble for FindsNothing and expects exactly one name, quake.example.test. The new test starts with a stalled source followed by a working one, with generous limits. A separate thread waits until the name has been asked, then sends Esc and q through its own display connection. The test pins four things. The update ends within 1000 ms of the keys being sent. The status says the update stopped at the stalled source. The later source is never requested. The next KeyPress still waiting on the shell carries q's keycode.

Elsewhere, the fetch tests should check that a named host such as localhost is looked up and sent in the Host header. They should also check that a stalled lookup gives way to the end request. The hostile test should show that the update bound covers the lookup. The inet test should confirm that cancelling leaves no child process, with waitpid returning ECHILD.